The private members of TThreadObject still use the old Delphi-style F prefix (FLock, FGuarded, FCreateSection), while the rest of the codebase is moving to camelCase names with a trailing underscore. Rename them so the class matches the project-wide member naming convention, with no change in behaviour.

TThreadObject keeps its guarded pointer in FGuarded, an atomic pointer to the lazily created rtl::ReentrantRwLock in FLock, and a std::mutex FCreateSection that EnsureLock probably uses to create the lock once. The thread string list, thread object list, params list and storage classes are all being moved from the F prefix to names like list_ and lock_. This class is the base for several of them, so it should follow the same style. I only rename: FLock becomes lock_, FGuarded becomes guarded_, and FCreateSection becomes createSection_. HasLock and Guarded keep their signatures and memory orders.

These members are private, so derived classes like TThreadObjectList reach the pointer only through Guarded(). No subclass needs to change for this rename. Their own FList members get renamed separately. The out-of-line bodies of EnsureLock, LockRead and friends, and the constructor and destructor, probably refer to the old names and need the same edit. The existing tests should pass unchanged and are enough to show nothing broke.